The window tests no longer match the project's formatting style. Trailing comments use two spaces before `//`, and several short loops, long `EXPECT_EQ` calls and case tables are packed onto lines the formatter now lays out differently. Running the formatter over the tree therefore produces noise in this file. Separately, the check that the main form uses an 11-pixel font reads the requested font's pixel size directly. That can fail when the font is described some other way, even though the form really draws at 11 pixels. The file should come out of the formatter unchanged, and the font check should test the size the form actually renders with.

Most of what I need to do here is bring the test file in line with the formatter settings the rest of the project now follows. The other sources are being changed to use a single space before trailing `//` comments, put a one-statement loop body on its own line, and break long calls after the first argument instead of aligning wrapped string lists under an opening brace. In this file, `for (QAction* a : form.MainMenu->actions()) bar << a->text();` and the similar loops in `MenusCarryTheirCaptions`, `SerialAndMp3ModesShowNoAttributes`, `MessageBoxKindsPickCaptionButtonsAndIcon` and the panel width check all sit on one line. The `Panels()` and `Menu_Mode` caption expectations wrap inside the initializer list, and the closing `}  // namespace` keeps two spaces. None of these carry meaning, so I want the file to read exactly as the formatter would write it. That way a later formatting pass touches nothing.

The case tables need a little care. In `ModeAndVoutItemsCheckThemselvesAndWriteTheirPanel`, the formatter no longer packs two `Case` entries per line. I will give each mode and vout item its own row, which also reads better because every row is one menu item and one panel text. The tables in `MessageBoxKindsPickCaptionButtonsAndIcon` and `ComponentsSitWhereTheFormPutsThem` stay two per row, but their column padding shrinks by one space. I only re-space them. The values, the order of the cases and the geometry rectangles must stay exactly as they are, because the tests answer the scripted message boxes in table order.

The one real change is the font assertion in `ComponentsSitWhereTheFormPutsThem`. It currently calls `form.font().pixelSize()` and expects 11. `QFont::pixelSize()` reports only what was requested, and it returns -1 when the font was specified in points or when the size came about some other way. The form's font is probably built by the `UiFont(int pixelHeight)` helper or inherited in a way that makes the raw request an unreliable thing to compare. I still need to check how the form's font is set up. What the test really cares about is that the form renders at 11 pixels, and `QFontInfo` reports the size of the font actually matched.

I considered changing the form instead, so that `pixelSize()` on the request always holds 11. That would bend production code to fit a test's choice of accessor, and it would still depend on how Qt stores the request. Asking `QFontInfo` keeps the production side untouched and states the intent directly. It needs `#include <QFontInfo>` beside the other Qt includes.

I am leaving the `FileSel_Dev` check as `font().pixelSize()` equal to 12. That widget's font is presumably set explicitly in pixels, so the direct read is meaningful there, and switching it without a reason would blur what each assertion checks. If it ever fails the same way, the same fix applies. One edge case is that `QFontInfo` resolves against the fonts available at run time. On a machine whose font lacks an exact 11-pixel size, the matched size could differ. For a scalable default font that should not happen, but it is worth knowing if the test turns flaky on some setup.

For verification, the test suite itself is the check. Every existing expectation keeps its values, so all tests should still pass, and the font test now measures rendered size. Running the formatter over this file afterwards should leave it byte-for-byte the same. The neighbouring sources receive the same re-spacing, and `FilterBox` now takes `ApplicationEvents`. The filter box tests may deserve a look later, but nothing in this file depends on that.